Exporting a table with millions of distinct strings to .xls can produce a broken shared-strings index. The strings-per-entry count in its lookup table is a 16-bit field, and a large enough table overflows it. Huge exports should still open correctly in Excel.

SharedStrings::write sets `bucket`, the number of strings covered by each EXTSST entry, to the larger of 8 and order.size() / 128 + 1. That keeps the table at about 128 entries, as Excel sizes it. But the value is stored in a 16-bit field. Once the string count passes roughly 128 × 65535, `bucket` exceeds 0xFFFF and the stored value wraps. The index then disagrees with the SST it describes. My fix is to cap `bucket` at 0xFFFF. Past that point the table grows beyond 128 entries rather than corrupting the per-entry count. Small tables keep the minimum of 8, and ordinary sizes come out exactly as before.

I still need to check whether the extra entries stay within what the record can hold at realistic sizes. Alongside this, the workbook writer reserves room for every sheet up front, since large sheets dominate the stream, and checks that the sheets' predicted stream_sizes add up to what they write. A test should cover the boundary: a string count whose bucket would exceed 0xFFFF must write 0xFFFF, and a tiny table must still use 8.